On Windows, deleting a teaching plan, and downloading a file from the cloud, can be refused with "the document path leaves the root" even when the path points inside the plan root. Paths with backslashes should be judged by where they actually lead.

Today `deleteTeachingPlan` joins the plan root and the document's `jsonPath` with a "/" and hands that raw string to `YRPlanPaths::isInside`, with only the root run through `QDir::cleanPath`. When the host sends `jsonPath` with backslashes, the candidate is a mixed-separator string. The cleaned root does not look like it, so the containment check probably misjudges it. Passing it through `QFileInfo(...).absoluteFilePath()` first gives the check a normalized absolute path; on Windows that also turns the backslashes into "/". I prefer this to cleaning only the separators by hand, because the same step also resolves the path against the working directory. I add a short comment saying so.

`downloadFileFromCloud` builds its destination the same way, so it gets the same treatment. One edge case still needs a look. The root is only cleaned, not made absolute. If `getTeachingPlanRoot` can ever return a relative root, an absolute candidate could then fail to match, so I should confirm what the root looks like. Tests should cover a backslash `jsonPath` under the root, which should be accepted. They should also cover one that climbs out with "..", which should still be refused.